Long vkctl commands such as scan-line and upload run for seconds with no sign of progress, so a person at a terminal cannot tell whether they are working or stuck. When standard error is a terminal, these commands should show their progress on a single line there. Scripts and users who want silence need a way to turn that off. The usage text should explain both.

Today ParseVkctlArguments knows the flags --port, --baud, --address, --checksum, --crc, --verbose, --trace and --json, and it rejects anything else with "unknown option". VkctlUsage promises that a successful run prints nothing on standard error. The exceptions it lists are --verbose, which prints the log lines, and --trace, which prints frames and stray bytes. The progress line breaks that promise in a narrow way: it appears only when standard error is a terminal. So the opt-out has to be an explicit flag, --quiet, which sets options->quiet. A piped or redirected run already gets no progress line and needs nothing extra.

The option line in the usage grows too long with [--quiet] added, so COMMAND [ARGUMENTS] moves to a continuation line. The description names scan-line and upload as the commands that show progress. The options struct needs a quiet field, and the commands that draw the progress line must check both the flag and whether stderr is a terminal. That code probably sits in another file and still needs a look, including how it combines with --trace output on the same stream. Tests should pin down that --quiet parses and sets quiet, that it is still accepted alongside other flags, and that the usage text mentions it.